In a network installation, several workstations share one program directory. The command-line interface still treats that shared directory as its own. It takes the run marker there, so a resident program on another workstation looks like "the running program" and the command gets sent to it or locked out. It also writes its logbook there and opens the directory's table rather than the user's own.

A command-line call should use the same run files as the resident program on that workstation: marker, logbook and table. Single-machine installations should behave as they do today.

Today `runCommandLine` takes the `RunMarker` in `programDirectoryOf(m.programFile)` and removes it there when the command ends. `runOnOwnTable` creates its `Logbook` in the same directory and opens the table with `checkDbf`. The resident program now places its marker, logbook and wake-up script in `runFilesFolder(dir, workstationIniPath())`, which is the workstation's folder when there is one. So the two modes no longer agree about where a run lives. On a shared directory, the command line would see a marker locked by some other machine's program and call `askRunningProgram`. It would also append to a logbook that belongs to nobody in particular. That is the cause.

I don't want to read the workstation ini inside the command-line code. `CommandLineMachine` is the injected description of the machine, and tests build it by hand. So the folder should come in on the machine as `runFiles`. A small helper falls back to the program directory when that field is empty, which keeps plain installations and existing tests unchanged. Whoever builds the real machine probably has to fill `runFiles` from `runFilesFolder`, and that still needs a look. The marker, the logbook and `releaseMarker` all use this one folder. `releaseMarker` and `RunMarker::take` take a generic `folder` parameter now, since it is no longer necessarily the program directory. In `take`, the directory sync should follow `file.parent_path()` instead of assuming the program directory. `Context` stays on the program directory, because the program's own files are still there.

For the table, `checkDbf` always opens the table in the program directory. A workstation should work on its own user's table. `openTableAtStart` handles that choice, and I call it with the same `CheckDbfOptions`, so reading commands still skip the full index-page check. Its empty first argument is probably default start options; I'll confirm that against its declaration. The error path is unchanged: any messages collected, otherwise the fixed text.

Tests should pin down three things. With `runFiles` set, the marker is created and then removed in that folder, the logbook is written there, and nothing appears in the program directory. With `runFiles` empty, everything stays in the program directory as before. A marker held in the program directory does not send the command to `askRunningProgram` when the run files are elsewhere, while a marker held in the run-files folder still does.